Shapefiles whose .dbf texts are UTF-8, as their .cpg declares, are treated as if they were code page 1252, so accented names come through garbled. Feature texts should be read in the code page the .cpg declares. A feature whose text cannot be read that way should be refused with a message naming it by its code. Today the only message that names a feature by its code is the one about a feature from another company.

Right now DatasetMessages has a foreignBefore/foreignAfter pair. They frame a feature's code only for the "does not belong to the company" message. Stops use "la fermata \"" and routes use "il percorso \"". The new message about a text that cannot be converted from the declared code page starts the same way, with the feature named by its code, and then it diverges. So the opening piece is not really about foreign features. I'm renaming foreignBefore to namedBefore, which is the start shared by every message that names a feature. foreignAfter stays as the tail that is specific to the other-company case. The texts become kStopNamedBefore and kRouteNamedBefore. I could have added a second, identical before-field for the conversion message, but then the same opening phrase would be duplicated per schema. The conversion message needs only one after-text, kTextNotConvertibleAfter, because its wording does not depend on whether the feature is a stop or a route.

Every reader of foreignBefore has to switch to namedBefore, and I still need to search the project for all of them. The messages these fields produce do not change, because the strings are the same. Tests should pin down that the foreign-feature message for stops and for routes is byte-identical to before. They should also check that the conversion message for each schema opens with the right noun and carries the feature's code in quotes.